The call to config::SensorValueText in ProfilePage::ShowProfileInputRow is wrapped differently from how the rest of the codebase is now laid out. The wrapping should match the project's formatting style so that formatter runs leave no stray changes and diffs stay clean. Behaviour must not change.

In ShowProfileInputRow, each label and bar pair calls config::SensorValueText with five arguments: the stored sensor type, the bar's value, DiscreteUnit::Volts, the stored scale and the decimal point. Today the arguments start on a continuation line with a small fixed indent. The other files are being reformatted the same way. Short one-line function bodies are expanded into full braces, and constructor initialiser lists are pulled onto the signature line when they fit. Long designated-initialiser entries are split one field per line. So this call should follow the same rule. The arguments open right after the parenthesis and the following lines line up under the first argument.

I change only whitespace. The argument order, the Volts comment, and the optional check that sets the label text and calls adjustSize all stay the same. No new test is needed. The existing ProfileRowsShowTheInputsStoredScale test, which checks the formatted label text, should still pass unchanged.